When a replayed log has bad lines, playback opens a separate error box for each one and never says where in the file the trouble is. A log saved again without its quotes can make every line bad. Instead, each playback run should show one box giving the file and the line number of the first bad line, and count the rest in the status bar.

Today showReplayed calls showError for every sample that is not computed, with only the sample's error text. To name the line, I need to turn the replay's position into a line of the file. The position probably counts records, not lines: the header line and any units lines are not records. So I will add lineOfRecord(path, record) next to isLogUnitsLine in the log format code. It opens the file again and walks it, skipping line 1 and units lines, and returns the 1-based line of the record with that 0-based index. It returns 0 if the file cannot be opened, if the index is negative, or if the index is never reached. I will not keep a line map in the replay session, because a bad line is rare and a second pass costs nothing on the normal path.

A line could be gigabytes long, so I read with readLine in pieces of 1 << 16. I keep only up to the first 64 bytes of each line, which I expect is enough for the units test, and I strip the CR and LF before testing. A last line with no line end still counts as a record, unless it is the header or a units line. Blank lines count as records. In the tests, the first bad record after the header and units line has to come out as line 3. The count of further bad lines has to show in the status bar, and the existing expectations for blank lines and error boxes need updating.